Containers whose horizontal or vertical item spacing is 0 don't survive an XML round trip. The editor stores a gap of 0, and the painter draws it as one pixel. But the XML reader refuses HorzSpacing="0" or VertSpacing="0" as bad data, so a file holding such a container can't be loaded. The writer also silently bumps the value to 1 on save. Spacing of 0 should be written as 0 and read back unchanged. Values above 255 must still be refused.

ReadContainerAttributes checks each byte attribute against a range. HorzSpacing and VertSpacing currently get the same 1..255 bounds as Columns and Rows. WriteXmlContainer writes both spacings through AtLeastOne, so a header with a spacing of 0 comes out as 1. The editor can store 0, and the painter gives it one pixel, so 0 is a legitimate value. For spacing, the minimum of 1 is the same as for the grid dimensions, where 0 really is invalid. The fix is to lower the reader's minimum for the two spacings to 0, keeping 255 as the maximum, and to write the raw byte. Columns and Rows keep their minimum of 1 and their AtLeastOne clamp. I'll add a comment at the table saying why spacing differs, so nobody "fixes" it back.

While I'm in the writer, WrittenBackground builds a whole ContainerRecord just to get the default fractal region. I'd rather name that region once, as kDefaultFractal next to FractalParameters. ContainerRecord::Init then uses it, and WrittenBackground can pass it directly. The values stay the same, and the writer and a new container can't drift apart.

For tests, the reader-rules table should accept a box with HorzSpacing="0" and VertSpacing="0". It should still reject VertSpacing="256" as kFileXmlBadData, which pins both ends of the range. The random round-trip generator currently draws spacings from 1..255. It should draw from the full 0..255, so a round trip checks that 0 comes back as 0 instead of 1.